The calibration wizard never writes the sensor record back to the sensor's iTag. What the user edits on the sensor page is lost when they move to the curve page. Finishing the wizard does not store the data either. Leaving the sensor page should store whatever changed, and Next on the curve page should store the full record. A successful write should be confirmed, and the program should close even if the write fails. While touching the wizard sources, their formatting should be brought to one consistent style.

Today `openCurvePage` checks the gain and the sensor texts and then switches to the curve page. `finish` converts the texts with `TXT2XXX`, resets the device and ends. Nothing writes the record to the device, so the tag block keeps its old contents. I want one save path that both places call. It should apply the 24-bit choice from the curve page to the flags and report a conversion failure with its own message. It should then reuse the same read context that `readAll` builds. Leaving the sensor page saves only if something changed, and a failure there has already shown its message, so the curve page opens anyway. `m_ended` still has to be checked after the save. `finish` saves unconditionally and shows text 56 only when the write actually happened. It calls `EndProgram` whether or not the write succeeds, so a failed write cannot leave the user stuck on the last page.

In this form file nothing changes in behaviour. The step logic stays as it is: `runStep` still ignores clicks while `m_stepRunning` or `m_ended` is set, and `EndProgram` still returns early when already ended. I am only reformatting it to match the rest of the wizard code and the tests. One-line function bodies like `cmdNext_Click`, `cmdBack_Click`, `setStatusText` and `stopLiveTimer` get full bodies. Single-statement guards go onto one line, and the settings lookup in `ShowStep` is rewrapped. Doing this as one pass across the sibling sources and the test harness keeps the real changes easy to read next to it.

The tests should decode the tag block after Next on the sensor page and check that the edited description is stored only when the step went on to the curve page. For finishing they should cover three cases: a valid curve ends with 56, an injected wrong echo ends with the 47 error and its code, and an empty curve stays on the page with 39.